The stereo processor only runs its two channel strips side by side on x86 builds that have SSE2. On any other target, such as ARM, the paired path is compiled out, so pairedFrame always returns false and processBlock never uses the paired block loop. The strips then run one after the other. I want the paired path built and used on every platform, so that linked stereo processing behaves the same and keeps the same speed everywhere, and not only on x86. The strips' audible results must stay the same.

At present a preprocessor gate that detects SSE2 decides whether the paired code exists at all. When it is off, runPair is not compiled and pairedFrame discards its arguments and returns false. stereoPairedBlock compiles to an empty body, and processBlock checks kStripPairAvailable before it takes the paired route. The pair state named its key sections through a LaneBiquad alias in a twoLane namespace that also held raw __m128d helpers. So non-x86 targets lose the lane-parallel strip work, and they also carry a second set of code paths that can drift apart.

The shared header is being rewritten so that StripPairState uses BiquadOf<Lanes2>, EnvelopeOf<Lanes2> and the other Lanes2 templates directly, with StripKernel.h included. The SSE2 include and the availability flag are gone. LevelLink is no longer defined there, so I probably need to confirm that it is still reachable through one of the includes. Lanes2 is the portable abstraction, so the paired code no longer needs SSE2, and the gate can simply be dropped. The other choice would be a scalar fallback for the paired path behind the same macro. That would keep two implementations and the flag, which is exactly what I want to get rid of.

In this file I remove every conditional around runPair, pairedFrame and stereoPairedBlock, and I drop kStripPairAvailable from the condition in processBlock. The class header loses the same guards around the runPair declaration, the pair_ slot and the store inside releasePair. That means pairLive_ and the store-back are now always real. Any code that reads the strips must call releasePair first on every platform, not only on x86, so I should check the callers once more. The pair slot's aligned storage is now present everywhere, which changes the object's size on targets that lacked it.

Tests should pin down that on each target the paired output is bit-identical to running the two strips one after the other, for all three link modes, with and without external audio. They should also check that pairedFrame returns true whenever pairing is enabled and strip A is not bypassed, and that strip state read after a paired block matches the state after the sequential path.